On Windows, Explorer's "Copy as path" puts the file's path on the clipboard wrapped in double quotes. Pasting that into the wizard's path field leaves the quotes in place. The field then names no file, so Next stays disabled, and the user has to delete the quotes by hand.

A pasted path in a single pair of double quotes should go in as the bare path. This should work with Ctrl+V, with Shift+Insert and with the context menu's Paste, and it should hold even when the clipboard text ends with a line break. Text the user types should stay exactly as typed.

The one-line edit already trims pasted text to its first line with FirstLine. It also has an opt-in, set on the wizard's Edit1, that turns a pasted file: URL of a local file into the file's path, following the same rule that drops use. A quoted path is not a URL, so today it passes through unchanged, quotes included. The file then can't be found and Button1 stays disabled.

I will widen that opt-in instead of adding a second flag. Both cases are one idea: text a file manager copies to name a file. So the setter becomes setPastedFileNamesBecomePaths, the member is renamed to match, and the form's call site is updated. The stripping goes in a small helper, UnquotedText, which returns a value only when the text is one pair of double quotes around the whole content. Spaces and tabs outside the quotes are ignored, and there must be no other quote inside. Everything else yields nothing. The helper should run after the first-line cut, so a trailing CR LF from the clipboard doesn't stop the match. It belongs only on the paste path, so typing a quote character is never rewritten.

The edge cases need care. A lone leading quote must stay literal. Two quoted paths separated by a space must stay literal, because the inner quotes disqualify the text. An empty pair "" should probably stay as it is rather than become an empty field. A quoted path that contains spaces has to unwrap whole. The table test should cover each of these, and the plain quoted path across all three paste routes. For every case it should check that the button is enabled exactly when the field ends up showing the real file. A separate check should type "a" in quotes and confirm it stays as typed.